When moving a file out of Downloads fails, the scans keep handling it badly. Scans that the folder watcher starts, often because of the scans' own writes, should not keep retrying a failed move unless that export has changed since. An explicit refresh should still retry every failed move, because conditions may have changed. This avoids useless repeated attempts without leaving a move stuck for good.

Today the folder watcher's scanWanted signal is wired straight to refresh(). So a scan started by a change on disk cannot be told apart from one the user or app asked for. refresh() either starts a scan or, while one is running, sets m_rescan so one more follows. Nothing records which moves failed. Each scan probably has no memory of earlier failures, so it tries them again every time. That includes scans set off by the watcher seeing the scan's own writes in the watched folders, which can turn into needless churn. The fix needs two entry points. I keep refresh() public as the "asked from outside" path, which sets m_retryFailedMoves. The new private requestScan() does the old start-or-queue logic, and the watcher connects to it. I could have added a parameter to refresh() instead, but a signal connection can't pass one cleanly, and the public contract would get muddier.

startScan() hands the scan m_failedMoves and takes m_retryFailedMoves with std::exchange. The flag therefore survives a refresh() that arrives mid-scan and is consumed by the scan that follows. applyScan() stores result.failedMoves for the next round. The scan code elsewhere has to take those inputs and retry only exports that changed, unless told to retry all. Its result type needs a failedMoves field too. Tests should check four things. A watcher scan leaves an unchanged failed export alone. A changed export is retried. refresh() retries all of them. A refresh() during a running scan still retries on the follow-up scan.